Two file-local message constants in the Docker availability check are named in lower snake case. That breaks the project's naming style for constants, which uses a k-prefixed CamelCase form. Rename them to follow that style so the file reads consistently. The messages and the behaviour must stay exactly the same.

In an anonymous namespace inside baydock::images, the file defines two constexpr C-string message templates, not_available_text and not_reachable_text. DockerCli::check_available passes them to fmt::format. The first is used when run_docker returns no outcome at all. The second is used when the outcome's status is not a success. Their names look like ordinary variables, unlike the kCamelCase convention used for constants, so I'm renaming them to kNotAvailableText and kNotReachableText.

This is a pure rename. The string contents and the "{}" placeholders stay untouched, and so does the control flow in check_available. Because both constants sit in an anonymous namespace, nothing outside this translation unit can refer to them. The two format calls in check_available are the only uses I need to update, though a quick search of the file for any others is cheap. No new test is needed. Existing tests that compare the error text should keep passing unchanged, which confirms the messages did not drift.